Restarting a stream currently resets the filter's LFO to phase 0, so the modulation jumps audibly at every restart. The LFO should keep running across stream restarts as the class contract describes. An explicit flush should still start everything from zero.

Right now FilterDsp::prepare calls reset(). That clears the two channels' biquad states, levels, envelopes and the control counter (set back to kUpdateFrames), and it also zeroes m_lfoPhase. So a restart behaves like a full flush and throws away the LFO position. The header says state carries on across stream restarts, which prepare contradicts. I will split out a private clearHistories() that does only the section, level, envelope and counter work. prepare will call that, and reset() will call it and then zero the phase. Adding a flag to reset() would also work, but a named helper keeps the public call simple.

The gate has the same problem with its detector m_env. It gets the same treatment with restartEnvelope(), and both header comments need rewriting. A new filter probably starts with phase 0 from its member initializer; that still needs checking. Tests should run the LFO forward, then check that a second prepare keeps the phase but clears the histories and the counter, and that reset() zeroes the phase.